The atom data on CModel is held in two public vectors whose names mislead anyone reading or writing code against them. The coordinates vector is called "raw", but it holds centred positions: the file's coordinates minus the model's centre. The other vector is called an "index", but it holds each atom's species code, not a position in any list. Every reader, writer, editor and test uses these members. They should be renamed to say plainly that they are atom positions and atom elements, with no change in behaviour, so that new code and tests don't misread them.

CModel keeps each atom's place in v_float_raw_xyz, a std::vector<glm::vec3>, and its species in v_atom_index, a std::vector<unsigned>. The GUI tests lean on both throughout. Screen() projects v_float_raw_xyz[i] through Projection, View and Model to get a pixel. The pie-menu test checks that choosing "C" or "X" sets v_atom_index[0] to 5 or 109. The save-as test compares the element vector after a read-back. The delete test copies the positions, deletes three atoms, checks that two carbons (5, 5) are left, and after undo expects the positions to equal the copy. The drag test expects oxygen, code 7, to be the atom left.

The names are the problem, not the data. "raw" suggests untouched file coordinates, but the round-trip and format tests add center_xyz (or frame_center_xyz) back before comparing with the source. So the stored vectors are centred, and calling them raw invites someone to skip that step. "atom_index" reads like the atom's number in the model, which makes checks like v_atom_index[0] == 7 look like an off-by-something bug when they actually mean "this atom is oxygen." The "v_" prefix can stay, but the rest of each name should say what the vector holds. I'll use v_positions and v_elements.

I could leave the fields alone and add well-named accessors, or just add comments. Accessors would give two names for one thing, and the tests write into these vectors directly: the bond helper assigns whole vectors before calling SetModel. So I would need mutable accessors too, which gains nothing over a rename. Comments don't help at the hundreds of call sites where the name is all a reader sees. A plain rename, with the same types, keeps every use as it is and only changes the spelling.

This is meant to change no behaviour. Element types, vector types and indexing all stay as they are. The neighbouring members center_xyz, frame_center_xyz, m_cell_box, i_number_of_bonds, min_xyz and max_xyz keep their names for now. Renaming those too would widen the change without fixing anything as misleading. I need to be careful not to touch unrelated identifiers that happen to contain the same substrings, such as v_selected_atoms.

Everything that touches these members has to move together: the CModel declaration, probably every format reader and writer, bonding, frames, undo/redo, the drawing code, and every test file. That includes the bad-file and fuzz-finding tests, the format agreement tests, the model and edit tests, and this GUI test file. Because the members are public and the old names will no longer exist, the compiler will list every place I miss. That makes a search-and-replace followed by a clean build the right check. I should also still grep comments and any docs for the old names so the prose matches.

The existing tests are already the right guard. They pin down element codes after reads and edits, positions after centring and after undo, and exact or close round trips through each writer. If they all pass unchanged apart from the spelling, the rename has held. I don't plan a new test. A test that only mentions the new names would add nothing the build doesn't already enforce.